When a search result is a file inside an indexed disc image, double-clicking it only shows a message that the file lies inside a disc image and cannot be opened from there. Such files should open like any other result, and nothing should be left behind after the window closes.

Today openResult checks whether the path exists. When it does not and inside_image says the path is within an image, it shows a warning and stops. The bytes are still reachable, because excerpts already read them from the image by file number. So I can hand the file's bytes, read through read_listed_file, to a private copy and open that copy with open_hook. For this each row has to keep its file number from result_file. That number only has meaning within the index it came from, so I also add an index_generation counter, raised in loadIndex, and store it on the row. A row from an earlier index, or one opened while no index is loaded, gets no copy and falls back to the "could not be read" message.

The copies go in a QTemporaryDir held by a unique_ptr on the window. It is created only when first needed, and it is dropped again if it is not valid, so a later open can try afresh. Its removal with the window cleans up every copy. Each copy goes in a subfolder named by the file number, so two files with the same name do not overwrite each other. The test builds an ISO with xorriso and skips if that tool is missing. It then checks that the opened copy ends in "/log.txt", lies outside the image path, holds exactly the original bytes across several blocks, and is gone once the window is reset.